A headless replay run of the app should never contact a backend server. Today the app-opened event it produces can go out over the network during the replay. It should instead be queued on disk and sent later by a run that has the network, using bkctl queue send, so replays stay offline and repeatable.

Right now HeadlessRun::runInstalled sets up the heading location manager, then creates the Window and hands it to ApplicationMain. Nothing stops the backend's persistent command queue from starting its sending thread. The app-opened event that launch enqueues can therefore be sent from inside a replay. I don't want to drop the event, because a later networked run should still deliver it. So before ApplicationMain I clear the queue starter with Backend::setPersistentCommandQueueStarter(nullptr) and pause BKCommandCache::defaultInstance(). Commands still land on disk, but the sending thread stays paused.

Ordering matters. Both calls must run before ApplicationMain, since launch is probably where the starter is invoked and the event enqueued. I also still need to check whether a null starter is handled cleanly everywhere it is read. A test should pin down two things: after a headless run the app-opened command sits in the on-disk queue, and no request reaches a fake server.